The installer's end-to-end tests leave several promises unchecked. A refused earlier installation is only tried with an empty folder, so nothing shows that real files in it survive. The damaged-package test claims the archive component speaks English, but the harness always runs as a Brazilian machine. Nothing checks that a failed run puts back files it replaced in a folder that already existed. Nothing checks that a download broken off part-way resumes on the next start of the program. I want all four covered, because each one protects a shop's own data or bandwidth.

Today the harness always starts the program with LANG and LC_ALL set to pt_BR.UTF-8. The damaged-package test still carries a comment saying the test's system is not Portuguese and the component uses its built-in English. That comment is stale. The test also only checks the text of the final box, the one naming VareloSoftInstalacao.zip as damaged, so the component's own wording is never pinned in either language. I will let the launch options carry the user's locale, defaulting to pt_BR.UTF-8 so other tests keep their Brazilian machine. The damaged-package test will then loop over pt_BR.UTF-8 and en_US.UTF-8, each run in a fresh prefix. It collects the text of each non-error box until the error box appears, allowing at most three, and asserts that at least one component message came first. It expects "Este arquivo não é um arquivo zip válido" or "This archive is not a valid Zip archive", and the Portuguese package message after it in both cases. SCOPED_TRACE with the locale keeps failures readable.

The earlier-installation test creates only an empty varelo folder. That proves the refusal, but not that the run leaves an existing installation alone. I will put a Dados/cliente.fdb and a Leiame.txt in it, with no settings file. The tree after the second refusal must list exactly those entries, and the bytes must be unchanged. The server's access log stays empty, as before.

The rollback unit tests cover files that are moved or copied aside and put back. No end-to-end run exercises that path through the real unpacking. I will pre-create VareloPaf holding an ECFDrv.dll, which I expect the PAF package to replace, and a Cupons.txt of the shop's own. Then I select the PAF option and corrupt banco.zip, so the run fails after the PAF package was unpacked. After the error box, the tree must be exactly VareloPaf with those two files and their original bytes. The message must start with the banco.zip damage text and mention "foi removido". There must be no shortcut. The aside folder anterior under the temp VareloSoft folder must be gone, so the copies do not linger. One edge to watch is that ECFDrv.dll really sits in the PAF package. If it does not, the test still holds, but it proves less, so that needs a look.

For the broken connection, the Wine-level test used to throttle banco.zip, wait for the part file to reach half, and stop the server. That is timing-dependent. The server's cut option breaks off at a given byte while announcing the whole length, so the point of failure is deterministic. I will use it in both the Wine test and a new end-to-end test. The new test differs from the existing cut-short test by closing the program and starting it again. That checks that the part file survives across processes, not only across Instalar presses.

In the new test the first run must show an error box beginning "O pacote banco.zip não chegou inteiro: a transferência foi interrompida." It must install nothing and leave banco.zip.part at exactly half the size. The second start must make exactly one request after the logged offset. That request is a GET of /banco.zip answered 206 with whole minus half bytes, so the other packages are not fetched again. The test ends with the usual installed layout. I strip each log line to its quoted part so the prefix of the server's log format does not matter.

Supporting changes go elsewhere: a locale field on the launch options, setenv from it, and a WriteFileBytes using-declaration in this file.